A batch workflow that chains several solver tasks can't run as one project job today. Each job gets a single folder and a single script. Waiting on a job also stops at the first folder with that job name that reaches "end" or "abort", even if other steps are still running.

What is wanted: the steps of a workflow are created under one shared job name, each in its own folder, with set places in the project tree and a set order. They run in that order. The wait is over only when every step has finished, and the job counts as aborted if any step aborted. Without this, a multi-step workflow can't be submitted, run and waited on as a single job.

`CreateProjJob` currently always makes a fresh job: it takes the name from `GetNextJobName()`, passes an empty parent work dir to `UpdateProj`, and gives `InitForJob` a job order of 0. `StartProjJob` asks for one script path through `GetProjJobScript` and spawns `/bin/bash` with just that path. Its stdout and stderr files go next to the script. `WaitProjJob` polls the project file under a shared lock and returns as soon as any node with the job's name shows "end" or "abort". It does not check whether that node is a real work-dir node or the root.

To run a workflow as one job, I need several work-dir nodes that share a job name. Each must sit under the previous step's folder and carry its own order. The creation routine has no way to say any of that. I'll give `CreateProjJob` an extra argument describing where the new folder goes: an optional job name to join, the parent work dir, and the job order. When the name is empty it falls back to `GetNextJobName()`. For existing callers the empty name, empty parent and order 0 must reproduce today's behaviour exactly, so I need to check that every current call site supplies such a default place. I prefer one small descriptor to three loose parameters, because the three values only make sense together.

Running the job can no longer be "bash one script". The job has one script per node, and the command must cover them in order. Building that knowledge twice, once in `StartProjJob` and once in the job manager, would invite drift. So both places should use `GetProjJobCommand`, which returns an argument vector. Each caller prepends bash and builds a null-terminated `argv`. The output folder stays as it is now: the parent of the command's first element, which I expect to be the first step's script. An empty vector still means failure, and the error is reported as before. `GetProjJobCommand` has to reject any node whose script name is not a safe path component. `SetProjJobStatus` and `UpdateProjJob` have to touch every node of the job, not just the first one, or the later steps never get marked "run".

Waiting has to consider the whole set of steps. I'll collect every node with the job name that has a parent, which excludes the root. The wait is finished only when at least one such node exists and all of them are "end" or "abort". The result is "abort" if any node aborted, otherwise "end". Requiring a found node matters: if the vacuous "all done" counted as finished, a job whose nodes are missing or not yet written would return at once.

Edge cases I need to keep in mind. A single-step job has to behave exactly as before, apart from the root being ignored now. A step that never starts because an earlier one failed stays in its old status, and the wait would then never end. So the status update on abort has to reach all nodes. The companion change, where an "abort" becomes "end" if the step's `.STATUS` says END, gives the per-node results the right meaning. When `CreateProjJob` fails partway, `undo()` removes only the folder it just made. Earlier steps already created by the workflow driver are that driver's to clean up.

Tests should cover four things. A default place gives a fresh job name, no parent and order 0. A second step created with the same name, a parent and order 1 shows up in the tree under its parent. `StartProjJob` runs both scripts and writes its output files in the first step's folder. `WaitProjJob` keeps waiting while one step is still "run", returns "abort" when any step aborted, and returns "end" only when every step ended.